A dialog usage manager that holds many client registrations does slow work. Each time it reaps finished usages, it walks every registration, and that happens for every message. The cost of reaping should depend only on how many usages actually finished since the last reap, not on how many registrations exist.

Right now DialogUsageManager::Reap iterates over all of registrations_ and erases each one whose IsFinished() is true, and it is guarded by reaping_ against reentry. A ClientRegistration marks itself done by setting finished_ directly in Abandon and in the Failed and Removed branches of Apply. So the manager has no way of knowing which usages changed and has to scan them all. I want the registration to tell the manager when it finishes. The manager keeps a vector of finished ids and Reap drains that vector with registrations_.erase(id). That makes Reap proportional to the work done. Erasing directly at the point of finishing would be a mistake, because Failed and Removed still call the handler through Self() afterwards. Deferring keeps the object alive until the call stack unwinds.

Every place that currently sets finished_ has to go through one helper that reports the id only on the first transition. That way a usage that is abandoned after it has already failed is not queued twice. A duplicate id would probably be harmless anyway, since erasing a missing key does nothing. Reap still ends with CheckShutdown. A test should finish a registration, reap, and check that it is gone while the others remain. It should also cover finishing twice, and a shutdown that completes after the last registration is reaped.